The editor's main window links the web browser code directly. That pulls the web engine into every session, even when the user never opens a browser window. We want the browser to become something the editor loads only when the user asks for it through View > Web Browser. Until then, no web engine library should be in the process. If the browser can't be started, the user should get a warning saying why instead of nothing happening. A second use of the menu should open another browser window. The startup test should check all of this through the menu.

Today frmMain::viewWebBrowser calls frmBrowser::open(mdiArea(), QString()) directly, and frmMain includes the browser header. So the browser code, and through it the web engine libraries, are linked into the shell. The startup test calls frmBrowser::open itself. It only checks that no helper processes exist before the first window and that some appear within 30000 ms. That proves the engine starts late, but it says nothing about whether its libraries are already mapped, and the test's own link to the browser would hide that anyway.

I'm routing the menu through a loader, BrowserLoader::open. It returns a window or an error, and frmMain shows a MessageHost warning when no window comes back. I'm not keeping the direct call behind a lazy-initialised engine, because the linkage itself is what brings the libraries in. The browser has to live in a separately loaded library. The build files and the loader need a look so that neither the shell nor this test links the browser target.

The test drops its browser include and triggers the mnuViewWebBrowser action found on the main window. Before the trigger it asserts that /proc/self/maps has no libQt6WebEngineCore, and after it asserts that it does. It checks that the active child is named frmBrowser, has an empty title, and that its cboAddress combo reads "Combo1". This proves the window arrived through the library without the test touching its type. Then the helper-process check still applies. A second trigger must add a window, giving three subwindows counting the one already open, and the active child must differ from the first browser. That shows the already-loaded library is reused instead of failing or reloading.